Set Ir Code builds its timing windows straight from whatever jitter percentage it is handed. A negative or over-100 value can produce inverted windows, with max below min. The jitter should be held to 0..100 so every window sent stays well-formed.

Today timingWindows(header, jitterPercent) passes the jitter on to widenByJitter and narrowByJitter unchanged. Those helpers already clamp products that fall out of range. The existing test shows that narrowByJitter(1000, INT32_MIN) yields 0xFFFF, so a negative jitter makes the "narrowed" bound larger than the "widened" one. The helpers behave as documented, and the problem is that Set Ir Code feeds them a meaningless percentage. I would rather clamp the jitter once, at the entry to timingWindows, than change the helpers. Their clamping contract is already tested and may be relied on elsewhere, which still needs a look.

The header comment should say the jitter is taken within 0..100. A test should cover -50, 150 and INT32_MAX. For each, it should check that leaderHigh.max is at least leaderHigh.min, and that max equals what 0 gives for the negative case and what 100 gives for the others.